The registration of the employee contracts window does not match the project's formatting style. Its call is wrapped differently from what the formatter now produces, so every formatter run shows spurious churn. It should be brought in line so formatting checks stay clean and reviews show only real changes.

RegisterEmployeeContractWindows registers "frmTeachersRelations" as a child window. The lambda opens the employee list through people::OpenEmployeeList, returns nullptr when there is no current employee, and otherwise builds the window from the request's context, messages and main window plus the employee. Its argument continuation lines are aligned under the opening parenthesis, so the lambda body sits far to the right and the constructor call wraps onto a second line. The other registrations and tests being touched alongside drop that alignment in favour of breaking right after "Register(" with a plain indent. That suggests the formatter configuration has changed, and this file has to follow it.

I only reflow. The first two arguments move onto their own indented line, the lambda body is pulled left, and the frmTeachersRelations construction now fits on one line. The null check, the window mode and the arguments stay exactly as they are. Nothing new needs testing. The existing contract-window behaviour should still pass, and a formatter check should report this file as clean.